The start-up benchmark times each program from launch to the first drawing of its window only while the program is free to use every processor. On a small, busy laptop with effectively one processor free, anything a program does besides drawing its window (background threads, early loading) delays the drawing. That cost is hidden today because the work runs in parallel on another core. I want the benchmark to also report figures with each program held to a single processor, next to the current ones. The same medians and ratios should be given separately for each condition.

Today `runOnce` spawns the program with `posix_spawn`, reads the probe's report from a pipe and returns a `Run` with the drawing time, peak memory and widget count. The main loop works in rounds. Each round runs every program in a rotated order and retries once when a run fails to report. It then pushes the drawing time, peak memory and the ratios to the first program into vectors held directly on `Program`. The output is a single table of medians with their ranges. Nothing restricts the processors a program may use. So on a multi-core machine, work that a program does in parallel with building its window costs it nothing in the figure, although on a single busy core it does.

The simplest way to hold a child to one processor is to narrow the benchmark's own affinity just before spawning, since the child inherits it, and restore it right after `posix_spawn` returns. `posix_spawn` has no portable attribute for affinity, and wrapping each program in another launcher would add that launcher's own start-up to the figure. So `runOnce` gains an `oneProcessor` flag. When it is set, it reads the current set with `sched_getaffinity`, builds a set holding only the first processor in it, and calls `sched_setaffinity` on itself. After the spawn it puts the full set back. Taking the first allowed processor rather than processor 0 matters when the benchmark itself was started on a restricted set. If `sched_getaffinity` fails, I don't pin, and the restore runs only when I did pin. The restore must come before the early return on a failed spawn. Otherwise one failure would leave the benchmark pinned for every later "free" run. Placing it straight after `posix_spawn_file_actions_destroy` covers that.

Within each round I run the programs in both conditions, free first and then pinned. Each condition keeps the existing rotation and the single retry. Interleaving the two within a round keeps them exposed to the same drift in machine state, which matters more than grouping all pinned runs together. The warm-up round stays unpinned; its job is only to bring the files into memory.

The per-program vectors have to split. I move the four vectors into a `Figures` struct and give `Program` two of them, `all` and `one`. The widget count stays on `Program`, because the window drawn must be the same in both conditions, and checking it across them is a stronger check. The ratio remains relative to `results[0]` from the same condition in the same round. That is why `results` is now built per condition, so a pinned run is never divided by a free one.

Output becomes two tables under the shared header, labelled "Free to use every processor:" and "Held to one processor:". Each has the same columns as before. I move the blank line from the end of the header to before each label. The comment at the top of the file also has to say that each round runs every program twice and why.

To check this, I'd confirm that a pinned child really runs with one processor; its affinity mask or thread placement could be inspected during a run. I'd also confirm that free runs after a pinned one see the full set again, including after a deliberately bad path makes the spawn fail. The exit status should still fail only on a missing report or a changed widget count, in either condition.